A preset, pattern or bank file that was cut short, for example by a full disk or an interrupted download, still loads partly and overwrites what the user had. The toolkit's XML parser returns whatever it managed to read, with no error. Text that ends before its root element ends should count as text that does not parse, so nothing loads. Complete documents must still load as before.

Today `parseGuarded` rejects only empty text, invalid UTF-8 and the constructs in `trapsTheParser`, and then returns `XmlDocument::getDocumentElement`. Given truncated input, that returns a partial tree with no error. I plan to add a check before parsing. It skips the prolog's comments and instructions, then finds the root's start tag by taking the first ">" outside attribute quotes. If no such ">" exists, the text was cut. With `outerElementOnly`, or when the start tag is self-closing, a complete start tag is enough. Otherwise I walk back over trailing whitespace, comments and instructions and require the text to end with "</" plus the root's name, optional whitespace and ">". I chose a check on the text because the document's error state does not report this case.

The tests need to cover each way of cutting: inside a start tag, between the "/" and ">" of "/>", with children still open, with a missing ">" on the end tag, with an end tag for the wrong name, with only a comment after the open root, and with an unfinished comment after a complete root. Valid inputs must still get through: ">" and "/>" inside quotes, whitespace in the end tag, and a comment after the root. For the outer-element-only case, text cut after the start tag must still parse, but an unclosed quote must not. The pattern-file loader test should also confirm that a file holding half of a saved pattern loads nothing.